Export to PDF and export to HTML do nothing in a document window: the actions are registered but are empty. Users need to turn the Markdown they are editing into a printable PDF or a standalone HTML page. There should also be keyboard shortcuts: Ctrl+P for print/PDF and Ctrl+Shift+E for HTML. Both should act on whichever document window is in front.

Right now ContentView::makeActions fills exportPDF and exportHTML with empty lambdas. A comment there says find and export will come with their own windows later. So the menu entries exist, but nothing happens when they are used. I want the export logic to live in its own ExportController, not grow inside ContentView. The view only needs to give it three things: the current text from document_->text(), the optional documentURL_ so relative assets and a default filename can be worked out, and the parent window for dialogs. For that last one I use a dynamic_cast of root_.get_root() to Gtk::Window. I pass these as callbacks in a Host struct so the controller always reads current state and never holds on to a stale copy. It is a unique_ptr member created in the constructor, which makes its lifetime the same as the view's. An untitled document has no URL, so the controller has to handle the empty optional. The cast can also give nullptr before the view is realized.

The new lambdas follow the same alive weak-pointer check the neighbouring actions use, so a closed view never gets called. The find stubs stay, and I update the comment to talk only about find. At the app level I add export-html and print actions. They go through WindowActionRegistry's actionsForKeyOrMainWindow and get bound to <Primary><Shift>e and <Primary>p. I also expose exportController() for tests, which should check that each action calls the right controller method and that nothing runs after the view is gone.